The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line width. Bring this file back in line with the formatter so that automated format checks stop flagging it. Reviews should then show only real changes, not whitespace noise.

In this file the include block lists the "platform/db/Field.h" and "platform/widgets/DbComboBox.h" headers ahead of the "data/..." headers. That breaks the sorted order the formatter expects, where "data" comes before "platform" and "ui". In the TwwDBLookupCombo constructor, the if statement that looks up def.dataset in the DMData Datasets and calls setLookupDataSet sits on one overly long line. I am running the formatter rather than hand-editing. The same pass is reformatting other headers and sources too, such as the aligned signal comments, the DataType and EditorKind enums, and the Field setters. Doing it all at once keeps the style consistent everywhere.

This must change behaviour in no way. Moving the includes only works if no header depends on another being included first. I should confirm the file still builds with the new order. The wrapped if statement keeps the same condition and body, since it only moves onto two lines without braces. A build plus a clean run of the format check is the real test. Existing tests for the lookup combo should pass unchanged.